When a site request (a POST to a site path, or GET /site/get) fails, the user gets only a bare error message or a generic "http error". These requests should report failures the same way service calls elsewhere in the CLI do. Each failure should name the request and say what the service answered, so the user can tell what went wrong.

Right now postSiteRequest and getSites each build a request and pass it straight to ServiceHttp().Do with the background context. They print response.error().message() when the transfer fails. getSites then collapses that into "http error". The call itself carries nothing about which request it was or which status counts as success. Upload parts are moving to a shared way of calling the service that tells the user, in one line, which request failed and how: which status came back, the service's error text, or that no answer came. The site requests should get that too.

I'll route both calls through CallService from cmd/service_call.h. Each call gets a description: "POST " plus the path with 200 expected, and "GET /site/get" with 200 expected. This saves writing per-call status handling here. The existing ok() checks and the messages after them stay as they are for now. Whether CallService already prints its own line, which would repeat the PrintLine, still needs a look. A test should pin down the line printed for a non-200 answer and for a transport error on each request.